When a voice that is already sounding is retriggered or played legato with a different velocity, its level jumps straight to the new velocity's level and clicks. The change of level should glide over a short ramp. A note that starts from silence should still fade in as it does now.

The matrix folds every slot routed to amplitude into one multiplier during processAll. The engine reads only that combined value. When noteOn changes velocity on an active voice, the next step picks up the new multiplier at once. To ramp only the velocity's share, the engine has to know what the previous velocity would give now, with every other source at its current value. I could run the whole matrix again with the old velocity, but that costs work and would also smooth other sources' moves, which should stay immediate. So I am adding a const query, amplitudeFactorOf. It walks the terms whose amp flag is set and whose source matches. For each one it applies the same shaping the amplitude path probably uses: the signed square v·|v| when curved, 1−c for a negative amount, and w·depth + 1 − depth. It then multiplies the results together.

Edge cases: if no term matches, the result is 1. A depth of 0 contributes 1. Several velocity slots multiply. The engine side still needs care where the factor at the new velocity is zero. A test should check that amplitudeFactorOf agrees with amplitudeMultiplier for one velocity slot in each combination of curved and negative amount. It should also cover several slots and depth 0. I still need to confirm that this shaping matches computeTerm exactly.